The demo server's price feed only ever moves by its own random walk, so nobody can put a product at a chosen price for a demo or a test. Passing a tick rate of 0 also gives the default rate instead of stopping the feed. We want a frozen feed on request, and a way to quote a product at an exact bid and ask. Clients should see that quote like a normal tick, and the walk should carry on from it.

Today `tickOf` sets the bid from `s.mid` less half of `s.spread`, rounded to `s.digit`, and the ask as the bid plus the spread. It also fills in the symbol, and after the prices it handles the day rollover and the high and low of the day, sets the time, and works out `Direction` against `s.lastBid` before updating it. A price set by hand needs all of that bookkeeping, but not the bid and ask derivation. I could set `s.mid` and call `tickOf`, but that would rebuild the prices from the configured spread and rounding and lose the exact values the caller asked for. So I'll move the stamping part into its own `stamp` and call it from both paths. The new `SetQuote` sets `s.mid` to the midpoint so the walk continues from there, and it passes the caller's bid and ask through as given. The spread state stays as it is, so later walk ticks go back to the configured spread, and a hand-set bid is not rounded to the digits.

On the server, the per-tick work of applying to the desk and the bars, counting, and broadcasting becomes a shared `publish`. `ApplyQuote` refuses the quote when the server isn't running, when bid is not above 0, when ask is below bid, or when the symbol is unknown. The tick-rate default moves to -1 so that 0 can mean a frozen feed, and `Start` now tests `>= 0`. Tests should check four things. A set quote returns the exact bid and ask with the symbol filled in. Its direction compares against the previous bid, and the day high and low take it in. The next `Quote` is centred on the new mid. Finally, a rate of 0 produces no ticks.